The C API exports that take a device handle do not reject an unknown handle in a consistent way. Today a call with a stale or made-up handle can fail in different ways, or complain about a null argument first, depending on which export is called. A caller cannot count on "Invalid device handle." being reported. Closing a handle the library does not know should also leave the caller's variable cleared, so the same stale value is not used again. Every device export should resolve its handle first. An unknown handle should give the same error code and message, and no output arguments should be written.

The boundary tests already show some argument ordering. QELTBLE_GetChannelConfiguration with handle 12345 and a null count pointer returns 4 with "channelCount must not be null", so the pointer check runs before the handle lookup. The other exports probably vary in the same way. Some check nulls first, some look up the handle first, and it needs a look whether any of them touch output arguments before failing. For a caller this is confusing. If the handle is already gone, the most useful error is that the handle is invalid, not a complaint about a secondary argument.

The rule I want is that each device export resolves its handle before anything else. An unknown handle returns 1 and sets "Invalid device handle.", and only after that are the other arguments validated. I could instead check every pointer first and handle validity last, which the existing channel-configuration test pins down. But that ordering hides the more basic failure. I need to see whether the existing ChannelConfigurationChecksCountPointerFirst test still holds under the new order. Its handle 12345 is presumably unknown, so that test probably has to be rewritten or dropped.

QELTBLE_CloseDevice takes a pointer to the handle. When the handle is unknown it should still zero the variable while returning 1 with the invalid-handle message, so the caller drops the stale value either way. A null pointer passed to CloseDevice is a separate case and I keep that check ahead of the lookup.

The tests should call every device export with handle 0, mostly with null arguments. Each should return 1, and the last error should read "Invalid device handle.". A count and a length that start at 0 should stay 0, which shows that GetChannelConfiguration and SendFrame write nothing on failure. A separate test covers CloseDevice with a made-up handle of 42: it returns 1 with the same message and leaves the handle at 0. Collecting the results in a named table means that when one export fails, the test output names it.